With a dark desktop theme, document text set explicitly to black (or any colour close to the page colour) disappears against the page, and the greyed-out inactive story uses a fixed light grey that no longer fits. When the "smart colours" option is on, such text should stay readable on screen. Printed output must not change.

Today TLineDrawer::TextColor resolves automatic or undefined colours to s_.Colors.Text and otherwise uses the low 24 bits of f.Color. For an inactive story it returns kMidGrey when the highlight is kLightGrey, and kLightGrey in every other case. The form code now feeds the palette's page and text colours into the painter, so on a dark theme the page turns dark. An explicit black run then sits on a dark page, and the hard-coded light grey for inactive text is meant for a white page. I will read the inactive grey from s_.Colors.Inactive, which now blends with the theme, and return early from that branch. For active text, when s_.SmartColors is set, we are not printing, and the run has no real highlight, I will use Distinct to compare the colour with s_.Colors.Page and swap in s_.Colors.Text if the two are too close.

Highlighted runs keep their own colour because the highlight paints its own background, so contrast with the page does not matter there. A highlight that is kAutoColor or not On counts as no highlight. Printing bypasses both branches, so paper output keeps the document's true colours. A test should set a dark palette, type a line in explicit black with SmrtClrs on, and check that it renders with light pixels on the page.